A disc check run as its own job and one run before making an image each build the same check hooks by hand: the cancel test, the progress report and the image flag. The two copies can drift. There should be one place that says how a check inside a job reports progress and honours cancel.

Today CheckJob::work builds a DiscCheckHooks itself. It sets forImage from m_forImage, checks cancel through a captured cancelToken(), and emits progressed with Phase::Check and the entry count. ImageJob::make repeats those lines almost word for word when checkFirst is set, with forImage fixed to true. I want one free function next to CheckJob, declared in its header, that takes any Job and the forImage flag and returns the hooks. Both callers then use it, and ImageJob includes the CheckJob header. I prefer a free function over a CheckJob member because ImageJob is not a CheckJob and only needs the hooks.

The lambdas capture the job by reference and call job.isCancelled() rather than copying the token. That is fine because checkDisc runs synchronously inside work() or make(), so the job outlives the hooks. Emitting progressed through a Job reference needs the signal to be reachable from outside the class, which is worth confirming. A test should pin down that cancelling either job stops the check. It should also confirm that progress events still arrive as Check phase with the entry count and zero total.